The report tests that open the Z report tab, the sales-by-article tab and the receipt list tab each build the tab themselves. Every such test repeats the same branching to create the widget, find the model it shows and get a way to load it. The art branch even sets its date range by hand instead of using the shared range helper. More tests of the list tabs are coming, so this setup and the reading of what a tab's table shows should live once, in the shared report-test support header, where any report test can reach it.

Today the shared support header gives report tests a range helper, which sets a tab's period through its de_start and de_end date edits. Nothing in it opens a list tab, though. A test that runs the same check across the Z report, art report and receipt viewer keeps a unique_ptr<QWidget>, a model pointer and a load std::function, and fills them in a three-way if on the tab kind. Each branch reaches the model differently. For QZReport and QArtReport it is the model of the QTableView named tv_reports or tv_artreport; for QChekViewer it is list(). Each branch also sets its range on its own, and the art branch does it with raw QDateEdit calls.

I'll add a small aggregate to the header. It holds the owning widget, the rows model and a load callable, plus one function that takes "z", "art" or anything else (meaning the receipt list), a database pointer and the ReportsDb holding user and sink. The function returns that aggregate. It deliberately does not set a range: range takes a QWidget*, so the caller can call it on the returned widget the same way for all three tabs. That leaves the date policy with the test. I'll also add shownRows, which flattens a model into one string per row, with cells joined by "|". This gives tests readable comparisons, and it will probably be reused beyond this one test.

The header now needs the QZReport, QArtReport and QChekViewer headers, plus QStandardItemModel, QTableView and <functional>. The calling test shrinks to one openListTab call followed by range(w.get(), "d 10 10"). One thing to check: the Z and art views must still carry those object names, or findChild yields null and is dereferenced, and standard item models, or the qobject_cast yields null. The existing test is itself the check. It should still load each tab with no messages shown and settle as before.